The end-to-end window tests each carry their own copy of the same fixture. That copy sets up the fixture servers, builds and shows the main window, and checks the first server. It also has a query helper that runs a query and clears the journal and dialogs, the grid and dialogs accessors, column and row lookups, and row picking by mouse click. The copies have drifted apart in names (runQuery, pickRow, pick, rowOf) and in small details. This makes the tests harder to read and to extend. The window tests should share one fixture so they read alike and a fix lands in one place.

In this closing test, the Closing fixture sets up the fixture servers itself. It creates a TForm1, shows it and asserts that ComboBox1 shows Server1. Then it adds two OUs and blanks the OU text. It has its own copy of query(kind, allServers), which selects the query kind, sets CBAllServers, presses start, asserts rows arrived and clears the journal and dialogs. It also has its own grid() and dialogs() accessors and a column(header) lookup. Its pick(column, value) clicks the first row whose cell matches and asserts that exactly one row is selected. The move, no-WSMan and actions tests each hold nearly the same members, but they name them differently. Move has rowOf plus a multi-row pick with Ctrl-clicks, NoWsman has runQuery and pickRow, and Actions returns -1 from rowWhere where the others return 0.

I'm moving the shared part into a base, SimWindowTest, that all these fixtures derive from. The base holds org, fs and form, the standard SetUp, execute (run only), query (run, check and clear), grid, dialogs, column, rowWhere, and a pick that takes a list of source rows and clicks the first plainly and the rest with Ctrl. Closing then keeps only what is its own. Its SetUp calls SimWindowTest::SetUp() first and then adds the OUs. Its extra members, listedServers and moveRequestsBefore, stay. Its two picks become pick({rowWhere(column, value)}).

I could have kept Closing's value-based pick(column, value) in the base as the shared form. I chose rows over values because Move picks several guids at once, and NoWsman already works with row indexes. A list of rows covers both cases. Move's guid-based pick becomes a thin wrapper over the base.

There are some edge cases to watch. The base SetUp asserts the first server. Closing asserted Server1, NoWsman asserted Server and Actions asserted Server, so I need to check that these are the same host before folding them into one assertion. The base pick has to assert that the selected row count equals the number of rows picked. This keeps Closing's old check of exactly one selected row. rowWhere's return value on a miss should be settled once, and a row that is not found should still record a failure. Because SetUp calls the base first, the OUs are added only once the window exists. A fatal assertion in the base returns only from the base's SetUp, so the derived SetUp still adds the OUs to the form that was built, and GoogleTest then skips the test body because SetUp has a fatal failure.

Other things have to change as well. The build needs the new header, and probably a source file added to the test target. The no-WSMan test renames runQuery to execute. Actions loses its default argument for allServers unless the base keeps one, so its callers need a look. No new test is needed. The existing Closing tests should pass unchanged, since they pin down that a pick selects the DB01 row and the mailbox with Anna's GUID, and that the close still ends PowerShell and saves the lists.